Converting large DOSBox raw OPL (DRO) captures to VGM takes longer than it should. The per-entry work in the version 2 walk and the older-layout walk repeats the same decisions on every write: which chip or port the bank maps to, whether the hardware type drops the write, and what a given code means. Progress is also updated entry by entry. I want conversion of big captures to be noticeably faster. The VGM output must stay byte-for-byte the same for every layout and hardware type, including dropped banks, unmapped codes and truncated files.

Right now `Emitter::write` takes a bank number and switches on `hardware_` for every register write. For kOneOpl2 it writes only bank 0. For kTwoOpl2 and kOpl3 it picks between two commands by bank. Any other hardware type writes nothing. In every case it calls `wait_up_to(target_)` first. `walk_v2` adds more work per two-byte entry. It compares the code against `h.short_delay`, then `h.long_delay`, masks it with 0x7F, checks that index against `code_map.size()`, and only then reaches the write. It also calls `progress.at(pos)` on every entry. None of this depends on the data stream except the code byte, so the answers can be worked out in advance.

I'll decide the command for each bank once, in the Emitter constructor. The result is a two-entry array, where 0 means the hardware type drops that bank. `write` then takes the command itself: it always waits, and it writes only when the command is nonzero. For `walk_old` this simply replaces the `bank` variable with `command`, which is updated on 0x02 and 0x03. For version 2 I'll build a 256-entry table of small four-byte actions, each holding a kind, a command and a register. The loop then does one load per entry. A per-hardware switch inside the loop would look simpler, but it leaves the code-map lookup and the delay comparisons on the hot path.

The order of the table checks has to match the old branches exactly. The short-delay test comes first, then the long-delay test, then the map bound, then the dropped-bank case. This keeps the old precedence if a header names the same code for both delays, or picks a delay code that the map also covers. Two cases differ in a way that matters. A code outside the map was skipped with `continue` before any wait, so a Skip entry must not wait. A mapped code on a dropped bank went through `write`, which waited first, so a Dropped entry must still wait. Mixing these up would move later writes in time.

For progress, the VGM-side loop in the raw converter already moves to `progress.block_end(pos, stop)` with an inner loop over each block. I'll do the same here so progress is updated once per block rather than once per entry. The stop bound stays as it is, so a final byte without its value is still never read. The walks will build their own Emitter and return `counted_ms`, which reduces `convert_dro` to one line. `VgmFileBuilder` is becoming move-only, so returning `conv` has to move rather than copy. I need to confirm that still compiles.

`ms_to_samples` goes through `capture::float_to_u32`. The rounded value is at least 0.5, and for any 32-bit ms count times 44.1 it stays below 2^38. That means an int64 truncation gives the exact integer part. I still need to check that `float_to_u32` keeps exactly the low 32 bits of that integer part, so the direct cast gives the same result.

Tests should compare converted output before and after for all four layouts and for kOneOpl2, kTwoOpl2, kOpl3 and an unknown hardware value. The cases to pin down are:
- A version 2 file where a bank-1 code on kOneOpl2 must still advance the wait.
- An index past `code_map` that must not emit a wait.
- A header where the short and long delay codes collide, or overlap mapped codes.
- An odd trailing byte.
- Truncated 0x00, 0x01 and 0x04 commands in the old layout.
- `ms_to_samples` at 0, small values, and near `UINT32_MAX`.